Each port (Linux FreeType, Windows GDI, the browser's packed faces) keeps its own copy of the font bookkeeping. Each one maps the legacy face name, normalises the height and width, caches built faces behind its own lock, and prints its own "no font" warning. These copies have already drifted. The browser keys its cache differently and words its report differently. FontFace::Create should behave the same on every port, with each port supplying only the actual rendering of a face.

Today every fonts.cpp defines its own FontRegistry, and the header names it as the friend that builds faces. Each FontRegistry repeats the same request handling. A height of 0 becomes FONT_DEFAULT_CELL_HEIGHT, a negative width is made positive, and the legacy name goes through FontFamilyFor (the browser ignores the name entirely). Each also keeps a mutex, a cache (a map, or in the browser a vector) and a reported-once flag. The GDI one also fixes a non-positive weight to FW_NORMAL. I want one shared registry behind FontFace::Create that does the normalising, locking, caching and reporting once. The ports then sit behind a narrow engine interface. I declare a FontRequest that carries the already-mapped family, height, width, weight and italic flag. I also declare FontEngine with a static Render that each port implements, plus an opaque Impl for engines that keep state, such as FreeType's library and open faces. FontEngine becomes the friend of FontFace. I don't make the ports subclasses of a virtual engine: exactly one port is linked at a time, so a single static function per port is enough.

Edge cases matter here. Render may return null, and Create must report that and still remember the null so the failure isn't retried. Weight stays as given in the request, so GDI keeps its own fallback to FW_NORMAL. FreeType's Impl can drop its mutex because it is only called under the registry's lock. I still need to check that the shared registry honours that guarantee. Tests should pin down three things: identical requests return the same shared face, a zero height and the default height resolve alike, and a failed render is reported once.